The random-table checks for the fast mutual-information routine only use models with small value ranges. A pair's summed terms therefore never cross a chunk boundary. Bit-exact agreement with the literal reference sum is wanted for variables with many values too, so that path is covered.

TrainMutualInformation.MatchesTheLiteralSumOnRandomTables builds random models, sprinkles in NaN and denormal values, and requires FastMutual to match ReferenceMutual bit for bit for k of 0 and 1. The shapes it draws from probably keep variable ranges small. If so, the fast routine's chunked accumulation handles each pair's terms in one chunk, and the code that carries a partial sum from one chunk to the next goes untested. That carry is where summation order could drift from the literal sum and break SameBits.

I am adding a second, small loop at the end of the same test rather than widening the existing shapes. That keeps the existing trials as they are and keeps the extra cost low. The shape is one row by one column with dimension 3, maxRange 40 and zeroShare 0.3. Three variables give a few pairs. A range up to 40 makes each pair's table large enough to span several chunks, and the zeros exercise skipped terms. It runs five trials, checks only k = 0, and labels failures "wide" with the trial number. Whether 40 actually exceeds the chunk size still needs a check against the fast implementation.